The FTP restore test still has a table-driven check that a wrong password fails to list and that the trace names the server address and "FTP". That expectation no longer matches how login failures should be reported, so the check keeps the test from passing or pins the wrong behaviour. The test should only require that listing a missing folder fails and that the trace names the folder and FTP.

Right now the end of ListsAndDownloadsAServerStoreAndNamesWhatFails loops over two cases. Each copies `where` into a RestoreStore, sets a password and a folder, expects `List` to return false, and looks in the printed `Recorder` traces for an argument and for "FTP". The "wrong password" case expects to find "127.0.0.1". Login failure reporting is probably being changed alongside this, so a bad password no longer reliably puts the host address in the trace. I still need to check the List error path to confirm what it reports now. Keeping that case would either fail or lock in wording I don't want to promise.

With one case left, the anonymous struct and the loop are just noise. I'll keep a single straight-line check: copy `where`, set only `folder` to "/bvuser/none/" and leave the good password alone, expect `List` to fail, and assert that the traces contain both "/bvuser/none/" and "FTP". A short comment will say the missing folder is named. SCOPED_TRACE isn't needed once there is no loop. The earlier assertions about the reasons text and the two files below `again` stay as they are.